The chart body builds its own time rule and wires each new pane's mouse handling and input router itself. So it cannot be made or tested without the whole window's input and ruler machinery, and the window cannot supply different versions of those parts. The body should come without them, and the chart window should provide the time rule and each pane's input roles. Separately, every incoming rate makes all panes rebuild their drawn objects, even when none changed. That work should be skipped when the objects' picture still holds. Clicking a layer's node should open its clarity dialog.

Today the body's constructor creates a TTimeRule and adds it to the vertical layout of horRulesPanel_, above the scroll panel. BuildTimeGrid, RepaintTimeRule and DrawTimeTicks call straight into it. AddPane does more than lay out a pane. It takes the pane's TPaneMouseHooks and fills in three things: CrossHairOn, a body mouse-down that goes to VertLinesMouseDown, and a RemoveIndicators hook that casts opaque pointers back to TSignalHolder and calls RemoveInstances. Then it creates a TPaneInputRouter that the pane's chart area owns. Because of this, the body includes PaneMouse, PaneInputRouter and TimeRule and is tied to all of them, even though they are window-level concerns.

I want the body to depend only on small seams. For the time rule, I'm adding an interface in the body's header that TTimeRule implements. It covers the rule itself, its widget, BuildTimeGrid, Repaint and DrawTimeTicks. The chart window creates the rule and hands it over. The body then reparents the widget into horRulesPanel_ and inserts it at index 0 with stretch 1. That keeps the old order, with the rule above the scroll panel. For the panes, the window sets a std::function that installs the roles. AddPane calls it when it is set, in the place where the hook wiring used to be. That wiring moves into the window's installer and still calls CrossHairOn, VertLinesMouseDown and RemoveInstances on the body. I still need to check that those are reachable from the window. I could have made the body virtual with overridable factories, but a handed-in object and a callback keep the body free of those includes. They also let a test build a body with neither part.

Both parts are now optional, which creates edge cases. timeRule_ starts null, so BuildTimeGrid, RepaintTimeRule and DrawTimeTicks each check it first. A pane added before the window sets its role installer gets no roles at all. The header comment states this, so the window must set the installer before the first pane. The TimeRule() accessor needs to go through the interface, and any existing callers should be checked to see whether they can run before the rule is set.

The layers object now takes a click callback at construction. It routes a layer-node click to LayerClarityClick, which shows the clarity dialog and then makes the indicator or trading-system panes follow their layer's visibility. The Layers class probably needs a matching constructor. I'm also adding WindowInstrumentId, WindowInterval, WindowStatusLine and ApplyStatusLineSetting as overrides, presumably of the pane-host interface.

For rates, RepaintPanes takes a TPaneObjectLayer::TUse that defaults to Rebuild, so existing callers behave as before. With KeepIfValid, each visible pane that has a price range calls RepaintForRate instead of FullRepaint. Both go through one Repaint path into PaintToBuffer, and from there into the pane's object layer. The layer is keyed on buffer size, pixel ratio, background colour, the time and price ranges at the edges, and the bar count. If any of these move, the layer has to rebuild even when KeepIfValid was asked for. Printing always paints the user objects directly. Working objects, vertical lines and selection handles are still painted every pass. The caller that handles rates has to pass KeepIfValid only when the refresh changed no object.

Tests should check four things. A body built without a time rule or role installer can add panes and run BuildTimeGrid, RepaintTimeRule and DrawTimeTicks without crashing. After the rule is set, its widget sits above the scroll panel. A pane added after the installer is set gets it called exactly once. KeepIfValid reuses the object picture when the key is unchanged and rebuilds it after a scroll or resize.